The printed report does not reliably show a chemical's full parameter list. The rows that belong to one chemical type are handled as a special case: in the saved text report only type 1 gets its own rows. On the printed pages the values are read from an empty default record instead of the run's chemical, and the coefficient table falls back to type 3's. Every row that the chemical list defines for the type, with its values in the right columns, should appear on page 1 for types 1, 2 and 3. Readers need to see what the run actually used.

Today the text output calls ChemLines for the common ChemRows and adds Type1Rows only when ChemType is 1. The coefficient lines come from CoefficientsOfType when the type is 1, 2 or 3. In the print engine, ChemLines and Coefficients build a fresh ResultRecords{}.chem, so the values drawn are not the run's. Coefficients also picks type 3's table for any type other than 1 or 2. So types 2 and 3 can lose their own rows, and printed values ignore the records that were passed in. I want one place to answer "which rows does this type have": RowsOfType(type), giving the type's own rows and its coefficient table. Both outputs then walk ChemRows and then typeRows.own, and pass the real records through, including into UnitText.

I prefer a single lookup over adding more ChemType branches. With the branches, each output keeps its own copy of the rules, and that is how they drifted apart. ChemLines should take a span instead of the array template, so that rows of any length fit. A type outside the three still needs care: the text output keeps its guard, now IsChemType, so such a type gets no coefficient lines.

The test should pin down, for each of types 1, 2 and 3, that page 1 carries every common row and every row of the type. For each row it checks that the caption is found and that its line has an item at column 39. It also checks that there is an item at column 61 exactly when row.second.of is set. For each coefficient row it checks that the name is found with an item at column 47, and an item at column 79 exactly when the table's perKgColumn is true. Columns are compared by ColX position with a small tolerance, and SCOPED_TRACE names the row and the type so that a failure points to the row that is missing.